Staging audio files does the full amount of work even when there is nothing to stage. With an empty audio file map, or a game whose audio directory holds no recordings and a patch that brings no new "Add.wav" recordings, the entries are still put in order and every pass still walks them. Typically that is the common case. It should be recognised up front so that staging returns success straight away, with no files copied, parked or renamed. The directories should still be consulted in the same order as before, with the patch directory first.

Right now StageAudioFiles builds an Entries object from the whole AudioFileMap right after the staging paths, then an audio DirectoryIndex, and hands both to BringInAndPark. BringInAndPark builds its own patch DirectoryIndex and walks the entries, copying each "Add.wav" value that the patch directory finds. GiveFinalNames runs afterwards. Building Entries puts the map in order, and that cost is paid before we know whether any pass will act. When the map is empty, or no entry qualifies for copying and the audio directory is empty, every pass is a no-op.

I will add a cheap check that walks the raw map by position with EntryAt, so Entries never has to be built for it. An empty map answers at once. If any value ends in "Add.wav", has a confined key and value by IsConfinedRecordingName, and is found by the patch index, there is work to do. I apply the confinement test here probably because Entries filters on it, and the check must not report work that pass 1 would skip. Otherwise the answer rests on whether the audio directory holds nothing, because parking and renaming only act on files already there. To keep the patch listing shared, I move the patch DirectoryIndex up into StageAudioFiles and pass it into BringInAndPark, next to audio. The check asks the patch index before the audio index, matching pass 1's order. A nonempty audio directory with no new patch files still goes through the full passes, as it should.

Tests should cover these cases. An empty map returns true and touches nothing. Entries whose "Add.wav" values are missing from the patch, with an empty audio directory, return true without copies, parks or renames. Both an unconfined name and a value that does not end in "Add.wav" must not trigger staging. One qualifying file must still run the normal path. If the fake filesystem records listings, a test should also check that the patch directory is listed before the audio directory.